Every tool window (data maintenance, backup/restore, version check) repeats the same six lines that set up its screen frame. These lines set the keys the window keeps, the help button, and the end button that closes the window and answers Esc. The copies can drift apart. Each window should get this setup from one shared place, and behave exactly as it does now.

Right now each tool window's constructor builds a new common::Frame on its form with its program key and variant. It calls setOwnKeys with its own key predicate, usually only F12, and F4 plus F12 for version check. It looks up the help button by name for setHelpButton. Then it looks up the end button and passes it to both frame->setCloseButton and form->setCancelButton. Only the button names, the variant and the key predicate differ. So I'll add a helper in the tool window module next to makeToolWindow and showToolWindow. It takes those four things and returns the Frame, which the form still owns.

Keeping the key predicate as a std::function parameter, and not fixing it to F12, keeps version check's F4 rule. The header needs a forward declaration of Frame plus frame_variant.h and <functional>. The .cpp needs frame.h and QAbstractButton. Each window must still pass the same control names, and the end button must stay both the close button and the Esc target. A test should check that Esc and the end button close the window, that F12 is still swallowed, and that F4 is too in version check.